The JACK tests repeat the same helper code in several places. One test file has its own local way of listing the server's ports by running jack_lsp. Several tests also copy the same few lines that wait for a JACK test client to run a few more process cycles after a new connection. This duplication should go, so the tests read the same way everywhere and a later fix to this logic lands in one place.

This test file has a local jackPorts() in its anonymous namespace. It starts jack_lsp through QProcess, waits up to 5000 ms and returns its standard output. After restarting the server, the test polls that output for "Tastavia synth:" and "Tastavia:in". Elsewhere, after connecting a probe, the test records ear.cycles() and uses QTRY_VERIFY_WITH_TIMEOUT until the count has gone more than 3 past it. The X11 program tests copy that same record-then-poll pair several times with a 3000 ms limit. I move the jack_lsp helper into the shared jackserver namespace as ports(), next to start() and stop(). The shared header then needs to include QProcess.

I also give the probe class a waitForCycles(n, timeoutMs). It captures the start count and uses QTest::qWaitFor until cycles() is greater than start + n, so each call site becomes one QVERIFY. The condition keeps the same strict "> + 3" the callers had, and each caller passes its own timeout (5000 ms here, 3000 ms in the X11 tests), so behaviour should stay the same. One difference is that a failure now reports a false QVERIFY rather than the polled expression. The method gets a comment saying why we wait, which is that a new connection only carries data after the next graph change. The existing tests are the check: they should pass unchanged.